When an XML file fails to parse, the message usually ends up as a raw "XmlLite error 0x…" code. Only end of input, encoding problems and a rejected document type declaration get readable text. Common faults such as a syntax error, a missing '>' or quote, mismatched start and end tags, an unknown entity, or text after the last element should also get short plain-language descriptions, so users can fix their files without looking up HRESULTs.

Today DescribeXmlLiteError casts the HRESULT to unsigned long and handles three cases. It returns "unexpected end of file" for MX_E_INPUTEND. It returns "unsupported encoding" for any code in the range MX_E_ENCODING to MX_E_ENCODINGSIGNATURE. It returns the DTD message for the literal 0xc00cee3aUL. Every other code goes through snprintf into the hex fallback. That range test depends on the numeric order of the MX_E_ constants, and the bare literal gives no hint of which error it is.

I plan to replace the if-chain with a static table of code and text pairs and search it with a linear loop. That scales better than more ifs, and each entry names its constant. Both encoding bounds and MX_E_ENCODINGSWITCH get explicit entries, so nothing depends on ordering. One thing I can't confirm from here: whether the old range covered any other codes besides those three. If it did, those would now drop to the hex fallback, so I should check the header. I need to confirm that WC_E_DTDPROHIBITED is the constant for 0xc00cee3a, and that every WC_E_ and NC_E_ name I use is defined in the headers we build against. Some codes map to the same text, such as WC_E_NAMECHARACTER and NC_E_QNAMECHARACTER, and that is fine. I'll move the char buffer below the loop because only the fallback uses it. The function returns a std::string, so returning the buffer still copies it.

A test should check a sample of the codes, including each encoding code, that an unlisted code still formats as "XmlLite error 0x%08lx", and that the DTD message has not changed.